Loading a level or archetype file with deeply nested "Childs" recurses without any bound, so a malformed or hostile file can exhaust the stack and crash the engine. Separately, a folder named like an archetype (for example "x.json") inside the archetype folder is handed to the archetype loader as if it were a file. Both cases should be reported on the console and skipped while the rest still loads.

ReadRecord builds an object and then calls itself for each entry of the record's "Childs" array, with nothing limiting how deep it goes. The header is to gain a shared kMaxObjectDepth of 64, since the writers and destroyers also descend recursively, and the reader has to respect it. I pass a depth with a default of 0 so ReadGameObject and ReadArchetype keep their call sites. When the record has a non-empty Childs array and depth + 1 would exceed the limit, I print one line naming the object and the limit, and return the object without any children. That keeps the parent, drops only the subtree, and does not stop the load partway. I check before the loop, not inside each child, so the message is printed once per parent and not once per child. An empty array does not trigger it. A test should load a chain of 64 child levels intact, check that a chain one deeper stops at the limit with a single console line, and check that the parent is still linked.

In LoadArchetypeFolder I currently pass every entry whose name passes ArchetypeNameOf straight to LoadArchetype. A directory named "x.json" matches, and its failure probably surfaces somewhere less clear. I restructure the loop to continue on a name mismatch, then check is_regular_file using the existing error_code overload, and print a "skipped: not a file" line for anything else. Because of that overload, a failed status query is treated as not a file and does not throw.